The unit tests call small internal helpers directly: the directory-entry dot filter, the RGB/BGR channel swap, the shell-command runner and the string formatter. This ties the suite to implementation details that are being reworked. Tests should cover the public behaviour only.

Right now FilterDot::SkipsOnlyDotAndDotDot fills a dirent and expects filter_dot to return 0 for "." and "..", and 1 for "...", ".wbf" and "a". The other suites do the same kind of thing. ChannelSwap checks that rgb_bgr_img_buf_convert swaps bytes one and three and undoes itself when run twice. Execmd checks that execmd keeps the last line minus its final character. StrConcat checks that str_concat formats into a HeapString. These helpers are probably becoming file-local or going away, so tests that reach into them either stop compiling or pin down internals nobody relies on.

I could keep exporting them just for the tests, but that would widen the interface for no real caller. It is cleaner to drop these four tests and keep the behaviour-level ones, such as the percent_offset NaN case, the ppm load/save failure tests and the band file name tests. Skipping "." and ".." still matters, so I should check that a directory-scan test still covers it. I also need to check that no other test or header still refers to these helpers.